`PaletteCells::rivals` is a hot path when mapping colours to palette entries, and it does more arithmetic than it needs to. For every candidate entry on every call it re-doubles the entry's channels and recomputes the squared magnitudes of both that entry and the nearest one. It also picks the corner per axis with a branch inside a small loop. These values depend only on the palette, which does not change after construction. I want this lookup to be cheaper, and it must return exactly the same rivals in the same order as it does today, ties included.

For a cell, `rivals` first finds the candidate nearest the cell's centre in doubled units, 2·c − 2·lo − 3 per axis. It then keeps every candidate j whose |p − j|² − |p − e|² can be zero or less somewhere in the cell. That expression is linear in p, so its least value is at a corner. The corner is lo on axes where the slope 2(e − c) is not negative, and lo + 3 where it is. Each call recomputes e's and c's squared norms and doubles every channel, even though none of this depends on the cell. That per-call work is pure waste.

I will precompute, once in the constructor, a second per-entry array `m_doubled` holding 2r, 2g, 2b and r² + g² + b². It is declared in the header next to `m_channels`. It must be filled after the fallback that assigns a single black entry when the palette is empty, so that `size()` and the new array agree. `size()` is probably derived from `m_channels`; I should check that. The values stay small: squares of byte-range channels summed over three axes fit easily in an int.

With those values, the centre becomes a per-call constant, 2·lo + 3. The nearest-entry distance becomes a plain difference against it. For the rival test, the slope is just the difference of doubled channels. The corner choice folds into slope·lo plus 3·min(slope, 0) summed over the axes. This matches the old selection, because 3·min(slope, 0) is 3·slope when the slope is negative and zero otherwise. The result is branch-free and gives identical integers. I considered keeping the per-axis loop and only caching the norms, but removing the conditional as well costs nothing and keeps the test to one expression. The `j == nearest` skip moves into the final condition. Its least value is zero, so without that check it would be pushed a second time. Order of `m_rivals` is unchanged, with nearest first and the rest in candidate order.

A test should pin equivalence. For several palettes, including the empty one that falls back to black, palettes with duplicate entries, and entries equidistant from a cell centre, every cell key should yield the same rival list as a brute-force reference using the old formula. The test should also check that nearest appears only once.